The truss drawing code and the rest of kvrtool read the node and member tables using bare column numbers. Node columns 1, 2, 4 and 5 mean x, y, load and support. Support codes 1 and 2 mean pin and roller. A reader has to know the file layout to follow any of this, and a wrong index compiles without complaint.

The truss file description also lives under the tool's own directory, so other code cannot use it cleanly. The description should move to a shared place, and callers should refer to columns and support codes by name.

Today drawTruss reads node coordinates with t.node(n, 1) and t.node(n, 2). It takes the load from column 4 and the support code from column 5. It compares that code against 1.0f and 2.0f to choose between a pin and a roller. The member ends come from nodeNumber(t, m, 1) and nodeNumber(t, m, 2). The same literals repeat in the table and CSV printers and in the checker, where they appear as whole-row widths of 6 and 9 and as the unused-cell lists {0, 3} and {0, 5, 6, 7, 8}. Nothing ties these numbers to one definition of the layout. If the layout changes, every caller has to be fixed by hand.

My plan is to move TrussStructure (and TrussCheck with it) into a shared kvrfile location, next to the layout definition. Readers then use named constants: NodeColumn::X, Y, Load and Support, MemberColumn::First, Second, E and A, and SupportCode::Pin and Roller. Each one carries its own meaning. I considered a scoped enum, but the constants have to pass straight into node(), member() and nodeNumber(), which take plain ints. The checker also iterates over NodeColumn::unused. Plain integer constants fit better, since a strong enum would need a cast at every call.

One edge case is the support code. It is stored as a float, so SupportCode::Pin and Roller must compare exactly the way 1.0f and 2.0f did. An integer constant compared against a float keeps the exact equality, so a code like 1.5 still matches neither. Everything else in this file keeps its current logic: the isfinite fallbacks to xMin and yMin, the skipping of members with a zero node number, and the load direction rule.

Every include of tools/kvrtool/TrussStructure.h and TrussCheck.h has to switch to the kvrfile path. The checker's loop bounds should come from the shared nodeColumns and memberColumns counts instead of 6 and 9. The tests should still pass unchanged, because the drawing and the printed tables must come out identical for the same file. That holds only if the named constants equal the old numbers. Adding a check that NodeColumn and MemberColumn resolve to those indices would catch a mistake in the mapping, and a drawing test with one pin and one roller would confirm the support shapes still come out right.